A JPEG of a few hundred bytes that claims 20000 × 20000 pixels (within the decode limit) is still handed to the codec. The codec takes seconds and over a gigabyte of memory to invent a grey picture. Such a file should be a quick failed read instead, both in the batch reader and when opening a picture in the editor.

Today readPicture reads the header, closes the file, and refuses the picture only when fitsDecodeLimit fails or bitsPerSample isn't 8. It then calls cv::imread, which decodes whatever a header within the limit claims. A tiny JPEG claiming 20000 × 20000 passes that check, and so does the same bytes ended early by an end marker, since a structure walk takes that as whole. I'll keep the file open and also ask pictureWorthDecoding, which judges the claimed pixels against the bytes actually present. For JPEGs that are too thin for their pixel count, or for any file whose structure is incomplete, it does a cheap trial decode, unless the file is larger than kMaxPageBytes. Pictures that are merely truncated but still decode stay readable. The editor's reader needs the same guard, with a seek back to the start.

The batch test should pin down both forms of the fake: the bare one and the one with FF D9 appended. Both must fail. A timing bound of under 3 seconds should show the codec never ran its full decode.